When the user picks a text log file, the file dialog opens in no particular folder and ignores the log's current file. It should open in the folder of the file already chosen, or in the program's directory if there is none, so choosing again does not mean browsing from scratch.

ChooseTextLogPath takes only a parent widget. It calls getFileNameToWrite with an empty directory, so the dialog starts wherever the platform default puts it. I add a second parameter, the log's current path, and pass platform::FileDialogFolder(current) as the directory. From its uses elsewhere, that helper probably gives the containing folder of a path, or the program's directory when the path is empty. I use the shared helper so that this dialog matches the digital panel, the wave views and the error list. The open form, the text filter and the rule that adds ".txt" to a name without an extension all stay as they are.

The header declaration and its comment change with the new signature. I still need to find every caller and have each pass the log's file so far. An empty current should fall back to the program's directory. In a test, RecordingUiServices now records fileDialogDirs. The test should check that the recorded directory is the folder of the given path, or the program's directory when current is empty, and that ".txt" is still appended.